Time bombs on the board give no on-screen sign of how many steps remain before they go off, so players cannot plan around them. The number of remaining steps should be drawn as text just above each time bomb, including one that is being carried.

Right now view_paint locks the back surface, blits the sorted draw list and paints the steps-left overlay, then unlocks. Nothing in it renders per-entity text, so a bomb's step counter never reaches the screen. The board-building side probably needs to tag god entries that are time bombs with a flag and carry their days value as a counter. A held bomb should also get its own carried sprite. That tagging lives in other code and still needs checking.

In view_paint I'll draw the numbers after plat_surface_unlock. Text drawing probably can't run while the surface is locked. I'll walk the entries in sorted order using view_sort_keys >> 16 and skip any entry without the bomb flag. Each counter is formatted into a small buffer, then drawn centred 60 pixels above the entry's x and y with an outlined, clipped 16-point font, so it stays readable against the map and doesn't spill past the edges. Drawing the text inside the existing sprite loop would mean doing it while the surface is still locked, so I'm keeping it separate.

The test should pin down that a standing bomb and a held bomb both carry the flag, their own days as the counter, and the right sprite index.